On a large board the full in/out update is held up by drawing. It redraws the meter and lets window messages through for every record, so a walk over thousands of people crawls, worst of all on a file server. A board left in the background also misses changes made at another workstation until something repaints it. And when the listing's reads find an index out of step with its record, nothing ever puts it right. I want the walk's cost to stop growing with the drawing, changes made elsewhere to appear on a background board cheaply, and index trouble repaired and reported.

Today the full update moves the meter and pumps messages once per record. The existing test that sends commands in the middle of a walk depends on that: its pump hook runs once per record and uses each call to inject a command or a key. If I pace the pumping by the clock, that hook will only fire at the start and the end unless the fake clock moves. So the hook has to advance the clock by the pump interval on each call, which means each record takes as long as the update waits between pumps. The test then keeps covering what it is for: menu commands wait for the end of the walk and the listing's keys are ignored.

I want the meter set only when its whole-number percentage changes, and messages let through on a time interval rather than per record. The alternative, pumping every N records, ties responsiveness to how fast the disk or file server is. A clock-based interval bounds both the latency and the cost. A new test pins this down with 250 people, so records outnumber percentage steps. The meter must receive exactly 101 values, 0 through 100 in order. With the clock standing still, the pump must run exactly twice: once as the meter opens and once at the end.

Next is a live check that runs whichever window is active. It answers "did anything change?" from the token's reads alone, so with nothing changed it should cost at most two file-system calls, measured through store::io_stats, and draw nothing. After another session checks ADAMS out, it must report a change, issue a single "show rows", and show the row as RED. It must also leave work area 1's record pointer where it was. That matters because the listing rows code is dropping the record restore from its AtListing guard. It probably reads rows from a record copy instead of moving the pointer, so the test must confirm the pointer really stays put. While a WalkGuard::Walk is held, the check must make no file-system calls at all, and once the walk ends it must pick up CLARK's change.

The fixture for this needs a second shared session standing in for another workstation, with the N1 order added. It also needs the fake clock given to the session so that lock waits pass instantly. I'll include store/file.h for the io stats and `<functional>` for the helper that counts calls.

For index trouble, I'll simulate a client that writes USERNAME without maintaining the indexes. A forced refresh should then record trouble. Repair needs the table to itself, so it belongs in the full update and not in a paint. While the other session holds a file lock, the update must leave the trouble alone: no message, no error-log entry, and the trouble still recorded. Once the lock is released, the next update must put one message in the bar naming "USER.N1 was out of step with USER.DB". It must log "Index Repaired: USER.N1" and "Index Repaired: USER.N2", and clear the trouble. A refresh afterwards should list ADAMS, CLARK, ZED, with ZED found through the repaired index. A third update must add neither a message nor an error, so the repair does not repeat.

The remaining edits are formatting only: the access specifiers, the long expectations and the initializer list in this file. The tests also need the same coverage on the GUI side and in the benchmark, which the accompanying files address.